Region detection, the version the game uses, paints every pixel it gives to a feud pure blue. So it needs a writable picture, and callers such as the tests and the benchmark have to copy the map before each call. The fast detection should only read the picture and take it as const. It must still give the same grid, feud count and anchors as the plain rescan.

Today InitializeMap takes a non-const Picture and, like the plain rescan, paints each feud's pixels pure blue. The header promises that, and the tests compare the painted bytes of both methods. Nothing needs the blue paint from the fast path, though. Its results are the grid, QuantityFeud and the PosX/PosY anchors. The painting is only working state that the rescan's yellow-then-blue marker scheme needs. I will make InitializeMap take a const Picture, and its second pass will write only the grid and anchors, run by run. I am not making the rescan read-only too: it is the simple reference method, and its marker colours are how it works. Its comment will now say that every pixel given to a feud ends pure blue, and it will be the only method that promises this. The static working storage remains, so I will say plainly that the fast method is not reentrant. Callers need updating. The equivalence test will drop its comparison of painted bytes and stop copying the map for the fast method, keeping the copy only for the rescan. The benchmark will call InitializeMap directly on the map. Tests should still pin down equal counts, grids and anchors on the bundled map and the hard map. Those include the 21st-region stop and the rule that pure yellow joins feud 1.